The dense and byte-buffer training entry points copy every feature matrix and target buffer into a fresh float vector before training, even when the caller's float32 memory could be read directly. On large datasets that doubles memory use and adds copy time. These paths should read the caller's memory in place when its layout allows, and copy only when it does not.

Right now `decode` in the byte-buffer path turns each bytes object (values, targets, and the optional validation values and targets) into a `std::vector<float>` via `bytes_to_f32_vec`, and `DenseTrainingData` stores those vectors. `train_dense_with_summary` then only takes spans of them. So the copy serves one purpose: giving the pipeline a contiguous float span. The bytes objects live longer than the call's data, so when a buffer is suitably aligned, a span straight over its storage would do. I want one value type that is either a borrowed view or an owned copy and that exposes `span()`. I'll switch `DenseTrainingData` to it and use it in the dense converters as well (`to_f32_values` in place of `to_f32_list`).

Some edge cases need care. A misaligned buffer must still fall back to a copy. The optional validation buffers keep their optional wrapping. The decode order should stay as it is, so the first malformed buffer is still the one reported. Tests should cover aligned and misaligned byte inputs, check that both give identical training results, and check that malformed or missing optional buffers still raise the same errors as before.